When a movie recording file is closed, the frame count reported with the file-closed notification (and the recorded-frames total) can fall short, because pictures still queued are written only during the close. The reported count should match the pictures the file actually contains.

Today CloseRecordingFile takes the path from m_Writer, closes the writer, and posts CAPN_FILE_CLOSED with the caller's frames value as it stands. For a movie, the writer holds queued pictures and writes the last of them during Close. So the caller's count can be lower than what ends up in the file. I need to know whether the writer is a movie before closing, since its state after Close may no longer say. I take IsMovie up front. After Close I use the larger of the passed count and m_Writer.VideoFrames(). I take the larger value rather than replacing the count outright, so a writer total below the caller's never lowers the report.

I also store the result in m_Split.framesRecorded, so split bookkeeping agrees with the notification. Non-movie writers keep the caller's count unchanged. I still need to check that VideoFrames stays valid after Close. A test should record a movie with pictures queued at close and check that the posted count equals the pictures written.